The invoice-posting window's setup code is hard to follow and change. One long function builds every control, lays it out and wires up the signals. Another long function handles the whole first load: the captions for the mode, opening the list, a large branch for the single-invoice case against the line list, and restoring the last choices. I want this broken into named steps that follow the window's groups from top to bottom and the stages of loading. The window must look and behave exactly as it does now, including Tab order and how errors are shown.

Today `costruisci` creates the whole window in one pass. That covers the filter grid, the "Tipo filtro" and contabilizzazione groups, the row of action buttons with the processed-invoice counters, the grid and summary memo, and the bottom "Chiudi" row. Each block is added to `principale` as it finishes, and the connections come at the end. The one exception is the three `m_tipo` radio buttons. They are connected inside the loop that creates them, with their own try/catch around `EditTipoContabilizzazioneClick`, which repeats what the `azione` helper already does for the buttons. `Inizializzazione` is built the same way. It sets the icon and the captions and visibility for purchases or sales. It creates `m_analisi` and the model and fills the grid. Then it runs an `if (m_idFattura)` branch that either loads and locks that invoice's filters or lists the lines and selects the last one used. Finally it restores the saved type and position.

Nothing here is broken. The trouble is size and mixing. Building the controls and wiring them are tangled together. The initialization has one deep conditional, with `store` fetched at the top and used again near the bottom. That makes it hard to see what each stage depends on.

My plan is to split `costruisci` into one builder per visual group: filters, choices, buttons, list and bottom. Each builder that makes a layout returns it, and `costruisci` adds them to `principale` in order. The list step is the odd one. It adds two widgets with stretch factors 3 and 2 instead of a single layout, so it takes `principale` by reference. All connections move into one `collega` that runs last, and the radio buttons then go through `azione` like everything else. I am keeping it as plain extraction and not moving to a layout-per-class design or Designer files. That would be a much bigger change for no gain in behaviour.

Order is what I have to watch. Qt's Tab order follows creation order, so the builders must run top to bottom exactly as before, and I will say that in a comment. `collega` needs every widget to exist already, so it runs last. For `Inizializzazione`, the steps are `adattaAlModo`, `apriLista`, then either `filtriDellaFattura` or `elencaLinee`, then `ripristinaScelte`. Both filter steps read `m_analisi->TabellaFatture()` or `m_acquisti`, so `apriLista` must come before them. `adattaAlModo` sets `m_acquisti`, so it goes first.

The `store` reference no longer spans the function. `elencaLinee` reaches `CaricaParametro` through `m_dataModule.TabX()`, and `ripristinaScelte` fetches `store` again for `RipristinaPosizione`. The header needs the new private declarations and forward declarations for `QLayout` and `QVBoxLayout`. Some edge cases must survive the split unchanged. The check that an ID can fit in the column (`EntraNellaColonna`) still decides whether the query opens at all. The filter fields are still locked and `m_radioTipoFiltro` still disabled even when the invoice is not found. The empty first combo entry stays, and the last line is selected only when its index is above 0.

For tests, I want checks that pin behaviour, not structure. Tab order through the filters, the groups, the buttons, the grid and "Chiudi" should match the old order. Opening with an invoice ID should fill and lock the date, number and supplier fields, put only that line in the combo, and disable the filter-type group. An unknown or too-long ID should still leave the fields locked. Opening without an ID should list the lines of the right type after a blank entry and reselect the saved one. Clicking a type radio button whose handler throws should show an error box rather than letting the exception leave the event loop.